When a single-instance program on Linux restarts itself, the process runs itself anew. While that happens there is a gap in which nothing holds the instance lock. A launch that arrives in that gap can make itself the first instance. The restarted run then finds another primary already in place.

What I want is for the restart to keep the program as the one first instance the whole way through. Launches made during the restart should wait for the new run and hand over to it, not set up beside it. On Windows the shared block should likewise say that the program is restarting.

Today abandonSingleInstance, on the Linux side, unlinks the socket file and resets the listener's socket, then returns nothing. The lock descriptor is close-on-exec, and startAgain marks every descriptor above 2 the same way. So when the process executes itself anew, the lock is dropped. The new run's setUpSingleInstance then calls findEndpoint and openLockFile as if from scratch, and another launch can take the lock before it does.

There is a second issue. The listener thread watches the endpoint, and on any event it calls restoreEndpoint unconditionally. Unlinking the socket during abandonment probably lets that thread put the endpoint back, so that launches could reach a run that is about to be replaced.

I considered reopening and re-locking faster in the new run, but that only shortens the gap. The lock has to stay held across the exec itself.

So abandonSingleInstance will return an intptr_t: the lock descriptor with FD_CLOEXEC cleared, or -1 if there is no listener, no lock, or the fcntl fails. If it fails, the old behaviour simply remains. startAgain takes that value and skips it when it marks descriptors close-on-exec. Windows and the stub return -1. On Windows the block is written with kRestartingListener, and the header comment has to describe both platforms' waiting behaviour.

Before unlinking, abandonSingleInstance sets an atomic abandoned flag on the Listener so the watch thread no longer restores the endpoint. I leave the socket open rather than resetting it. It closes at exec anyway, and connections waiting in the backlog end untaken there and try again.

In the new run, launcher.again.heldLock carries the number. How it gets there, probably through the restart mark, still needs a look.

That number cannot be trusted blindly, so inheritedLock checks it. The descriptor must still be this program's lock: fstat of it must match lstat of endpoint.lockPath through sameFile, and it must belong to geteuid. Once it passes, inheritedLock restores FD_CLOEXEC so children of the new run do not inherit it. In every other case the FileDescriptor wrapper closes it. That includes when the endpoint is not found and when single instance is no longer wanted, because an unused inherited lock would otherwise stay held for the whole run. heldLock is reset to -1 either way. When the inherited lock is taken, setUpSingleInstance uses it instead of openLockFile and traces that it came from the run before.

A test should pin down several things. A launch made while the program restarts never becomes a second primary. The restarted run comes up as primary still holding the same lock. The inherited descriptor is close-on-exec again afterwards. If the lock file is replaced, or heldLock names an unrelated descriptor, the inherited descriptor is closed and the run falls back to openLockFile. Finally, no socket file reappears after abandonment.